The code generator sources don't follow the project's standard formatting. Some switch cases sit on one line. Some conditionals run past the column limit. Comment alignment is inconsistent and includes are out of order. The formatter check flags these files. Reformat them to the configured style with no change in behaviour, so the check passes and later diffs stay clean.

In this file, swagger_type packs each switch case onto a single line: it sets inner to "str", "int", "float", "bool" or the class name from class_name_of, then breaks. operation_docstring builds its ":return:" line with a ternary that is wrapped and aligned by hand. Neither layout matches what the formatter produces, so it reports both. The fix is to put each case label, assignment and break on its own line. The ":return:" concatenation breaks after the plus, with the whole ternary on the continuation line. Every token stays where it was and only whitespace moves, so the generated Python type strings and docstrings must come out byte-for-byte the same.

The same pass covers the other generator sources. That means re-aligning trailing comments in the model structs, sorting the json.h include into place, and re-wrapping long conditions and brace initializers. I'm running the formatter rather than hand-editing so the result is exactly what the check expects. No new test is needed. The existing generated-output golden lines already pin behaviour, and they should still match, which confirms the reformat is purely cosmetic.